The receive path is meant to take no lock. The advance whose scan produces the ring's traffic report for latency tolerance (LTR) may be an exception, because that report runs in dynamic mode, which is the default. Nothing checks this today. I want a test that brings the adapter up and pushes enough traffic after the reporting interval to make the advance report. It should confirm that this advance acquires no locks, that the LTR value changes, and that packets are delivered. A future lock on this hot path would then fail the test.

The existing DeviceLatencyToleranceTest cases check which LTR value the receive rings report at the configured interval. None of them checks what the reporting advance costs. In dynamic mode, the scan during a receive advance can decide to write a new LTR value. If that write, or the bookkeeping around it, takes a lock, the lock-free receive path is broken exactly when traffic is heavy. I need a way to observe this. The plan is to snapshot platform::locks::AcquisitionCount() just before Advance(rx) and compare it just after. That probably needs a counter added to the testing lock layer, which is why the Locks header gets included.

The scenario has to reliably cross the threshold. I bring the adapter up, set a directed filter, raise the link, post 16 buffers, and advance once. That pins the baseline LTR at 0x48B908B9. Then I run the clock 1001 ms, just past the interval. I have the partner send 30 frames of 1000 bytes with distinct seeds, which is well above 26 bytes per millisecond. I pump the executive so the frames land in the ring before I take the lock snapshot. That way the deferred work that delivers the frames is not counted; only the advance itself is measured.

The test should pin three things. First, zero lock acquisitions across the advance. Second, LTR becomes 0xC8B988B9, which proves the report actually happened, so a zero count can't be a false pass. Third, TakeReceivedPackets returns something, which proves the advance did real receive work. After TakeDown, ExpectPoolEmpty should still hold, as in the neighbouring tests.